The log store library's four exports are described in two places that have already drifted apart. The library's own header declares JournalixCreateObject as returning int and keeps its own function-pointer aliases. The host keeps separate aliases (using std::int32_t) and the symbol-name strings. I want one shared definition that both sides use, so the exported signature and the host's view of it cannot diverge again.

Today the library header includes plugin.h, declares JournalixCreateObject returning int, and defines GetNameFunc, GetVersionFunc, CreateObjectFunc and DeleteObjectFunc in namespace journalix for its tests. Separately, the host's loader header defines JournalixCreateObjectFunc with a std::int32_t return, plus the four symbol-name constants. Nothing ties the two together. int and int32_t happen to match on our targets, but that is luck, not a contract. I'll move the aliases and symbol names into one header under KxLodestarPlugin, next to plugin.h. The library header then includes it and declares JournalixCreateObject as std::int32_t, and the definition follows. The host re-exports the names into httplodes with using-declarations so its existing code keeps compiling. The journalix aliases go away, because the shared ones replace them.

Hosting the header in the library or the host instead would make the other side depend on a component it otherwise doesn't need, so the plug-in interface directory is the neutral spot. The module test must switch to the Journalix*Func names. A test should still resolve all four symbols from Journalix.so and confirm that null arguments give the error codes. Ideally it would also statically check that the declared exports have exactly the shared alias types.